In the night-range dialog ("Przedział nocny"), the hour and minute boxes for "Od" and "Do" are too narrow on GTK. The toolkit pads each entry on both sides, so a two-digit value such as "05" or "30" is clipped or partly hidden. All four fields should show their full two digits on every platform, so users can read and edit the range reliably.

Right now DlgNZoneRng builds four text fields through MakeText, each with a hard-coded width of 30, and each holds a two-digit value from TwoDigits (slot / 6 for the hour, slot % 6 * 10 for the minutes). Thirty pixels is enough where the native entry has little inner padding. GTK puts padding on both sides of an entry, so that width leaves too little room for two glyphs. A fixed number that is bigger would still be a guess, since fonts and themes vary. Instead I measure with GetTextExtent. I use "000", one character more than the content needs, and add 24 pixels of slack to cover the padding on both sides. I keep 30 as the minimum through std::max, so that platforms which already look fine never get narrower fields. That needs <algorithm>.

The value is computed once, before the loop, and used for all four fields, so they stay the same size. The fields are still added to the row with proportion 1, so the sizer can still stretch them. The width only sets where they start. It is worth checking the result with a large system font and on a high-DPI display. Since this is about layout, the useful check is that the best-size width of each field is at least the measured extent of "000" plus the padding. It should also never drop below 30.